While a search runs, and while an infinite or ponder search that has already ended waits to answer, the engine reads UCI commands in two separate places that disagree. After a ponder search ends early, "ponderhit" only breaks the wait: the search stays marked as pondering and untimed. "stop" there does not mark the search as stopped. Whether the engine is still thinking or already done, "stop", "ponderhit", "isready", "quit", end of input and any other command should mean the same thing. That keeps the state an interface sees consistent and keeps the two places from drifting apart.

Today `uci_poll` reads one line during a running search and handles it. End of input sets `input_ended` and, for a search that only ends on "stop", raises `stop_search`. An overlong line is refused. "stop" sets `search.stopped` and `stop_search`. "ponderhit" clears `search.ponder`, `search.wait_for_stop` and `search_limits.untimed`, but only when `search.ponder` is set. "isready" answers "readyok". "quit" sets `search.quit` and `stop_search`. "debug" and "register" are ignored, and anything else is copied into `held_line` with `line_held` set and the search stopped. Step 4 of `go` has its own loop for a search that finished before anyone said "stop". It breaks on "stop" or "ponderhit" without touching any state, breaks on end of input, and otherwise behaves the same way.

The trouble is that the same command leaves different state depending on when it arrives. A "ponderhit" after the ponder search has already ended leaves `search.ponder` true and `untimed` nonzero when the answer goes out. A "stop" in the wait never sets `search.stopped`. Nothing about the search makes these cases different. They exist only because there are two copies of the command handling, and every later fix would have to be made twice.

So I want one routine that takes the result of `read_uci_line` and serves the line the same way in both places. `uci_poll` keeps its own guards and its `input_waiting` check and then calls it. The step 4 loop keeps its condition and calls it on each line. That loop's condition already checks `search.stopped`, `search.quit`, `line_held` and `input_ended`, and "ponderhit" will clear `wait_for_stop`, so the routine never needs to break out explicitly. Every way the loop used to exit becomes a state change the loop condition already tests. I prefer this to keeping the wait loop's own break logic and only patching the ponderhit case, because that would keep the two copies alive.

The one adjustment is "ponderhit". During a running search it must still act only on a ponder search, so that a stray "ponderhit" during "go infinite" does nothing. In the wait after the search, it must end the wait as before, including after "go infinite". I'll let it act when `search.ponder` is set or when `search.running` is false. That depends on `search.running` already being false by step 4, which I still need to confirm in `go`. If it were still true, "ponderhit" would no longer end the wait after an infinite search.

Several edge cases follow from sharing the routine. End of input during the wait now also raises `stop_search` if `wait_for_stop` is set. "stop" and "quit" in the wait raise it too, and so does a held command. That is harmless only if `stop_search` is reset when the next search starts, and I need to check that. It is also worth checking that `search.stopped` being true during step 5 changes nothing in `announce_best_move`. The comments need to say that the routine serves both moments.

Tests should pin down the following. After "go ponder" ends on its own, "ponderhit" produces a bestmove and leaves the next search untimed only if that search asks for it. After "go infinite" finishes, both "stop" and "ponderhit" produce the bestmove. "isready" in the wait answers "readyok" without ending the wait. "quit" gives no bestmove. A "position" line arriving in the wait ends it and is then run. "echo go depth 8" piped in still answers before the engine exits. During a running "go infinite", "ponderhit" does not stop it.